The piece source and pool interfaces carry a second way of producing a piece's children. A walk can ask a scene for its children as bare spheres, test them, and only later have them made into states. This path has to match what expansion does field by field and in the same order, and it needs a scratch state and extra per-tile buffers. Keeping both paths in agreement is fragile. The aim is a single way for children to come into being, through expansion, so that the pool and scene interfaces are smaller and easier to trust.

Right now `StatePool` declares a `ChildSphere` struct holding what a child state would hold: centre, `radius2`, share, dimension, `smallest2`, stalls, material, tint, and a pointer to the scene's `Subset`. It also keeps a `scratch()` state, owned through `scratchState`, that sits outside both lists. `PieceSource` adds two virtuals. `childSpheres` returns -1 by default for scenes that make pieces only as states. `makeChild` returns nullptr by default. The digraph overrides both, and to do that it splits `expand` into `chooseSubsets`, `usedWeightSum` and `fillChild` so the sphere path and the real expansion share logic. On the tile side, `sphereChildren`, used together with `sortSpheres`, repeats the shrink, stall and threshold checks that `refine` already makes. They also add their own limits: 256 because the visit order is kept in bytes, and `kSortLimit`.

I am taking the whole sphere path out rather than trying to make it agree more tightly with `expand`. The code shows how much has to stay in step: random choice, weight sums, material inheritance, tint, and the stall counting. Every one of those is a chance for the two paths to drift apart. So I will remove `ChildSphere`, `scratch`, `scratchState` and the two virtuals here. I will fold the digraph helpers back into `expand` and drop its overrides. On the tile side, the sphere buffers and functions go, and `refineWithMeasures` does its measure step inline over the states `refine` leaves, instead of going through `giveMeasures`. Every other use of these names also has to go, and I still need to check for any I have not found yet.

Tests should show that expansion gives the same children, in the same order, with the same random choice for a given parent random state. They should also show that a piece whose descendants stop shrinking still fails the frame through `refine`. Finally, they should check that weighted Subsets keep their measures while unweighted ones get theirs from the Newton step.